When a conversion fails, the user sees only a short message and never learns what the tool last printed. When a long conversion finishes while the window is in the background, nobody is told. Failure messages should offer the tool's last lines behind a Details button. A finished file should be announced to the desktop when the window is not active.

The gui::UserDialogs interface is gaining two virtuals. Failure shows a box with the message, OK, and a Details button. Notify sends a notice to the desktop. The test double, ScriptedDialogs, has to override both, or the real dialogs would open during tests or the notice would reach the desktop. Today ScriptedDialogs records only the kind, caption and text of each box. So I am adding a details field to Shown, defaulted so existing brace initialisers still compile. Failure records under the kind "message", not a new kind. That keeps the existing counts of "message" working, and the worker-thread test can check the second message's details. Notify records under its own kind, "notify", and stores the title as the caption.

The tests should pin down two things. First, ShowFailure carries the tool's last lines through to the recorded details. Second, a written-file notice produces exactly one "notify" when the window is inactive and none when it is active. The real FailureBox's Details toggle gets its own test.